Some draw containers hold more than the one slide reachable through their `Slide` member. When the slide list is resynced, when slides are prepared ahead of time, or when all slides are released, the engine only handles that single slide. Any other slide in the container never gets its resources loaded or freed. As a result, preloads are incomplete and resources leak. Every slide a container holds should be prepared and released.

The engine touches slide resources in three places, and all of them go through `container->Slide` only. `HandleSlideList` releases resources for containers that were dropped from `FSlides`. `PrepareSlides` calls `PrepareResources(*drawer)` from index `first` onward, and `ReleaseSlides` releases every slide. A container that groups several slides therefore gets only its primary one handled. I'll route all three sites through `ForEachSlide` on `TDrawContainer`. This is probably added to the container in the same piece of work, since the lambdas here assume it. That keeps the knowledge of what a container holds inside the container, so the engine doesn't walk its internals.

`ForEachSlide` has to cope with a null `Slide`, because two of the three call sites no longer check for null themselves. In `PrepareSlides` I keep the `continue` on a missing `Slide`, so it still skips containers without a primary slide and keeps its timing log line. That means a container with extra slides but no primary one won't be prepared there. I should confirm that case can't happen. The drawer lambda captures `drawer` by value, which is fine if it is a pointer. A test should build a container with several slides and check that each one gets prepare and release calls in all three paths. It should also check that containers kept across a resync are not released.